Several widgets each keep their own private helpers that turn Qt mouse buttons, keyboard modifiers and drop actions into the classic integer codes. These copies drift apart in names, return types and constants. In the button-strip widget, ModifierState builds its shift flags from UC_Buttons' own masks. The conversions should be defined once and shared, so every control reports the same values the same way.

In this file the anonymous-namespace ModifierState maps Qt::ShiftModifier, ControlModifier and AltModifier to UC_Buttons::kShiftMask, kCtrlMask and kAltMask. It ORs them into an int16 that mouseReleaseEvent uses to choose between emitting ShiftClicked and a plain click. The text picture, list view and slider carry near-identical copies: ShiftValue, ShiftMask, ButtonValue, ButtonCode, ButtonMask, EffectOf and ActionOf. Some return int16 and some int32, and some use literals like 4 where others use named constants. I am moving these into one shared input-codes header and deleting the local copies. Here that means including it and calling the shared ShiftMask, cast to int16 since ShiftClicked and the shift variable stay int16.

The risk is value drift. The shared mask has to give Shift, Ctrl and Alt the same bit values that UC_Buttons' masks hold today, or ShiftClicked receivers will see different numbers. I still need to check kShiftMask, kCtrlMask and kAltMask against the shared constants, and whether those UC_Buttons masks are used anywhere else. A test should pin the zero, non-zero and combined-modifier results of ShiftMask, and that plain release still emits the ordinary click while any modifier emits ShiftClicked with the combined mask.